The model plug-in binder is private to the model loader and keeps its own copy of the entry binding, while its entry list is also retyped in the table and in the plug-in's type checks. One list per plug-in boundary is wanted, so the three cannot drift, with the model binder shared and testable like the image one.

Right now the model loader has its own anonymous-namespace BindEntry and Link3DFunctions, a near copy of the image binder's helper that differs only in the hard-coded "Link3DFunctions" prefix. The eight entry names appear three times: in ModelPluginTable, in the chain of BindEntry calls, and in the LWO plug-in's static_asserts. Adding or reordering an entry means editing all three in step. I'd rather not merge the two helpers by keeping them as they are; instead the plug-in interface header gets one X-macro list per boundary, and the struct fields, the binding chain and the plug-in's export declarations all come from it. BindEntry gains a linker-name parameter so one copy serves both binders, and Link3DFunctions moves next to Link2DFunctions and is declared here.

Behaviour must not change. The messages still read "Link3DFunctions : Error, Unable to load <entry> from <pluginFile>" and "Link2DFunctions : ...". Binding still follows list order and stops at the first missing entry. The table is still cleared on failure. The removed static_asserts are replaced by declarations built from the list. I still need to check that TESSALY_DECLARE_EXPORT declares each export with the list's type, so that a mismatched definition fails to compile. A test should give each binder a library that lacks one entry. It should check the exact message and prefix, that later entries are not looked up, and that the table comes back zeroed.